A printing port today is given a full pixel block the moment it is created, and that block is filled with white. That costs memory and time for every printed page. An importer that only copies an image into the page, even one row at a time, never needs those pixels. Ports like this should get their pixels only when something actually looks at them, and should come out white as before. A page made only of images should then keep no drawn-layer pixels at all.

Today qdNewPort allocates the pixel handle with NewHandle, or TempNewHandle for temporary memory, locks it, and points the PixMap's baseAddr at it. It then whitens the whole block: memset to 0 for indexed depths, and doubling memcpy of 0x00FFFFFF for 32-bit. For a print page this work is wasted when the page is only images, and a world can be hundreds of megabytes. I'll add an optional trailing parameter to qdNewPort that leaves pixels null and baseAddr null. The port records the flag in a new field, and a qdMakePixels call supplies white pixels later. The call returns false without memory, and true right away for ports that never deferred. To do that I pull the whitening and allocation into helpers so both paths share them. The error cleanup must dispose pixels only when they exist. A default argument keeps every existing caller unchanged.

qdMakePixels sizes the block from rowBytes and the PixMap bounds. It probably also needs to set baseAddr and clear the flag so a second call does nothing. Code that reads baseAddr on such a port still needs a look so it calls qdMakePixels first. The print test should pin that baseAddr stays null after a page of CopyBits images. It should also check that copying rows one by one gives the same bytes as copying the image whole.